The relay's test harness only exercises a single event loop. It gives tests no way to see how many connections the relay holds, what port its HTTP side listens on, or what it has logged. Tests should run against a multi-loop relay as well. They should be able to check connection accounting (for example, after a flood of reset connections) and reach the HTTP endpoints.

Today test_options gives a relay on 127.0.0.1 with an OS-picked port. RunningRelay owns a one-thread io_context, exposes port() and lets a test wait on logged() for a line. Nothing in it sets the loop count, so every test runs single-threaded. Races that only show with several loops go unseen. I'll read the loop count from KAVRO_RELAY_TEST_THREADS, falling back to 1 when it is unset or not positive. CTest can then run the suite twice, once with 1 and once with 4, rather than duplicating tests. test_options also turns on HTTP on loopback port 0, so the harness records http_port when the server serves HTTP.

Connection counts belong to the relay's own thread. connection_count and connections_from_loopback therefore post to io_ and wait on a future rather than reading state across threads. lines() copies the log under the mutex. Other loops may still log during shutdown, so the destructor resets server_ after the join while the log is still alive. A probe should pin this down: after 2000 connect-and-resets the count drops to zero, and then the full per-address allowance is admitted.